The energy-saving dialog always shows the yearly saving as "$ …", even for a Brazilian user, who should see "R$". Money should be shown in the currency of the user's market. The dialog's limits on hours per day and days per year are also private to this file. They should live with the other field limits, so the catalogue error message can be checked against the figures the check actually accepts.

Today EnergySaving is built from the language alone and passes only that to logic_.Inicia. Nothing tells clsCalculoEconomia which market the user belongs to, so the money text carries a plain "$" whatever the market. I will give the constructor a market argument next to the language and forward it to Inicia. Inicia probably picks the currency symbol from the market. That means the clsCalculoEconomia side needs a look and probably a change to accept it. Every caller that builds an EnergySaving has to pass the market now, and so do the tests: "U" for the English cases and "BR" for the Portuguese one, where the regional test should expect "R$ 525,00" instead of "$ 525,00".

The hours and days bounds are local constants, 24 and 366. withinRange assumes the lower bound is 0. I will move them into FieldLimits as Range values {0, 24} and {0, 366}, and have withinRange take a Range and compare against its least and greatest inclusively. The accepted values stay exactly what they are now, and a NaN still fails the comparison. A quote test can then tie the CALCULO_ECONOMIA TINVALIDO message to those four figures. The price of a kWh still goes through parseRegional here, outside withinRange, so it stays out of the new limits.